Render requests accept client state lists that load or increment the register the driver uses as the board address for its own table loads, or that increment the render-operation register. An unaligned load is also checked only at its start, so its high half can land on that register or past 0x9FF. Buffer positions the request leaves empty keep whatever array registers an earlier block or on-board copy left there. Such lists should be refused with nothing committed, and every render should leave each of the five positions in a known state.

Today the refusal test lists bad client words such as a LoadReg short of its data words, an IncrReg outside the render registers and a reserved bit. The validation does not seem to cover registers the driver relies on itself. AddressOperand (0x990) and RenderOperation (0x9B0) sit inside the range a client may write. A load is judged by its first register, so a mask that reaches 0x990, or an unaligned load at 0x98C or 0x9FC, gets through because its high half lands on AddressOperand or past 0x9FF. I am adding these encodings to the bad list: a plain load of 0x990, a mask reaching it from 16 below, the unaligned 0x98C and 0x9FC loads, IncrReg of 0x990 and of its high half at 0x994, and IncrReg of 0x9B0. Each must fail and commit nothing, the same way the existing cases do.

The other gap is stale array registers. Rather than decide which positions might be reached, the driver now writes the array registers of all five positions on every render. An empty position gets an array whose range box is empty on every axis, so no operation reaches board memory through it. Range-limited element lookup makes sure that box is honoured. The wait test therefore can no longer expect a two-word block. With no waits, the block should be the five positions' array loads at seven words each, then the increment and the Return, and it should contain no SyncReg word. Counting SyncReg words directly keeps the "no wait" claim separate from the new block length.